The export renderer decides separately in its 360 and 180 paths whether a frame is drawn with rolling-shutter correction. Exports must correct only when the frame is also stabilised, and both paths have to follow that one rule so they cannot drift apart.

Today render360 and render180 each test m_rollingShutterEnabled together with c.stabilization being something other than RenderConfig::STAB_NONE. It is the same condition written twice. The policy behind it is that an unstabilised export shows the picture as recorded, and that only shows through repetition. The live thread follows another rule: it corrects whenever it solved the frame, as its m_rsEnabled comment now says. So the export rule needs one name and one place where it is documented. A small const helper beside solveRollingShutter in the class does that, and both render paths call it. Everything else in those paths stays as it is.

Behaviour should not change. A test should check that a stabilised export with rolling shutter enabled goes through the Corrected target in both 360 and 180. It should also check that STAB_NONE, or rolling shutter disabled, leaves the 180 output on Border and the 360 output uncorrected. That holds even when a solve succeeded.